The token simulator can make a card go mute, but tests also need a card that stays inserted, powered and connected yet simply stops answering frames, and can later be told to answer again. Today there is no way to script that from the control channel. I want a pair of control commands, "silent" and "answer", that switch this behaviour on and off. The status report should show the state, and traces should name it when an exchange fails, so host-side timeout and retry handling can be exercised.

Right now HandleFrame drops a frame without running or answering it when held_ is not kNone, when card_->mute is set, or when emptyPolls_ is above zero. In that branch it calls FailTransmission and returns false. FailTransmission returns early if the link is not connected. Otherwise, with tracing on, it prints why the exchange failed, trying "pulled", then "mute card", then "held pull". HandleControl already has an operator that sets mute, and one that clears it (the clearing branch sets card_->mute to false). Nothing models a card that stays inserted and powered but goes quiet for a while.

I'll add a separate card_->silent flag instead of reusing mute. That keeps the two conditions apart: tests can toggle and check each one on its own, and a test can silence a card without touching the mute flag it set earlier. Silent joins the same drop condition in HandleFrame, so a silent card never runs or answers a command, and a held back-pull is still cleared on that path exactly as now. FailTransmission's trace chain gets a "silent card" case after "mute card" and before "held pull", so pulled and mute keep priority when more than one applies. Two one-word control operators, "silent" and "answer", set and clear the flag, and the status line reports " silent=" with 0 or 1 right after mute.

The card struct needs a silent field that probably defaults to false. Power-off and reinsert logic should get a look too, to decide whether silence survives them. Tests should pin down four things. After "silent" a frame gets no answer and the command has no effect. After "answer" frames are handled again. Status shows silent=1 and then silent=0. When mute and silent are both set, the trace still says "mute card".